The window-fit tests only prove that a window's frame and its push buttons land on the screen. A label, box or list can still be cut off at the window's edge, a button's text can be clipped, and a list or text view can show a scroll bar even though the window had room to grow. Several windows are never checked at all: the Rivalry screen and season report for each period, and the file, input, shortcut and About dialogs the program opens.

Every part of every such window should lie whole inside it. Scroll bars should appear only where the screen truly has no room. All of this should hold on a 1280x800 screen and on a smaller 1024x768 one, at scale factors 1 and 2.

Today `ExpectWithinScreen` shows the window and checks that its frame geometry fits the screen's available area. It then checks each visible `QPushButton` by its global rectangle. The scroll check looks only at `QScrollArea` children: when a bar is visible, the frame must be within 24+2 or 48+2 pixels of the room. This has several gaps. A label or combo box that overhangs the window's right edge passes, and so does a button whose text is squeezed. A `QTreeWidget`, table or text edit that scrolls is never looked at, because none of them is a `QScrollArea`. Offscreen there is no real frame, so the hard-coded 24 and 48 are mixed into the comparison in a way that is hard to read.

I want one checker, `ExpectFits`, that works on a window that is already shown, so modal dialogs can be checked while they are up. It walks every visible widget that belongs to this window. It skips widgets of popups by testing `part->window()`, and skips anything inside a scroll area's viewport, since those may lie outside the window until scrolled to. Each remaining widget must lie within `window.rect()`. For a button with text, or a non-wrapping label with text, the width must be at least `minimumSizeHint().width()`. Word-wrapped labels are skipped there because their minimum hint does not describe a cut.

The scroll rule generalises to `QAbstractScrollArea`. A bar is fine if the window is already about as large as the room allows that way. It is also fine if growing the window by what is hidden would overflow the screen. The hidden amount is normally the scroll bar's range, but an item view scrolling per item counts in items. In that case I multiply the range by a row or column size hint. For the frame size, I use `frameGeometry` when a frame exists; where it equals `geometry`, I add the 24x48 that ScreenFit reserves, kept as named constants.

Modal dialogs need a hook that sees each one as it opens. I mean to rely on `testing::AnswerEachModal` from WindowWatch.h, which hands over each modal and collects titles. That helper still needs a look to confirm what it returns. Wrapping it lets a test check each modal, then cancel it, or accept the Export chooser so the file dialog that follows also comes up. The collected titles pin down that the expected dialogs appeared: "Save View as PNG Picture", "Export Results" then "Export to CSV File", "Keyboard Shortcuts", and an About title.

The Rivalry screen needs every period on every tab. The Rounds count or the two dates are meant to wrap below the period chooser rather than widen the window. The period also carries over: after the dates were chosen, a fresh screen starts at index 4. The test has to reset it to 0 so later tests are not affected. The season report is checked the same way, through `report.period->period`.

Elsewhere, `ShortcutRow` now carries the window's name first, so the long-list shortcuts test has to fill four fields. The CMake setup has to run these tests on the 1024x768 screen as well, and the header comment should say so. Changing the `EXPECT_GE` on buttons to count only visible push buttons belonging to this window keeps the "looked for" guard meaningful.